After a cluster image calculation finishes, the new image window opens over the result window, but the main view becomes the active window again. The image window's own commands therefore do not work until the user clicks into it. When a run ends with an image window, that window should be the active one, so its commands can be used at once.

In OnClusterImageCalc, a successful run calls ShowClusterResult, and if the result window holds a CDiffView it calls Calc_Image_Now, which opens the image window. Afterwards the code always calls app.ActivateView(&view) and then ShowMemoryLoad. That final activation hands the active role back to the main view, taking it from the image window that was just opened.

I want to keep the existing reactivation and memory display as they are. Right after Calc_Image_Now, I take the active view from view.GetParentFrame() and keep it only if it is a CResultView. I hold it in a QPointer so it is null if the window is destroyed in the meantime. At the very end, I activate it again. If there is no frame, no diffraction result, or the status is not Ok, the pointer stays null and the behaviour is unchanged. The crystal image path in CHavrelView::OnCrystalImageCalc needs the same handling, using the frame's active view and skipping it when it is the main view itself. The file also needs the mainfrm.h include. The window-layout test should assert that the image window is the active window once the run is over.